When a config is opened, the folder's contents are listed before the folder lock is taken and before stale temporaries from failed saves are removed. The hive list can therefore include stale leftovers, or change while it is in use, because a save may run between listing and locking. Opening should see a consistent snapshot of the folder, taken after the cleanup and while no save is under way.

Today openConfig fills a cFolderContents from mPath before it builds the cFolderLock. It then calls removeStaleTemporaries if the lock is held, and then walks the list, reading each file whose name passes validSectionName. The comment already says the single lock covers the whole open, but the listing happens outside it. A save that runs between init and lock can add, rename or remove files. The cleanup can also delete entries the list still refers to. Both leave the loop working from a stale view. The fix is to take the lock, clean up, and only then list. Making the loop tolerate missing files instead would hide the race rather than close it.

If the lock is not acquired, cleanup is skipped but listing still proceeds, as it does now. Failure of list.init still returns false; the lock is released when it goes out of scope. A test should leave a stale temporary whose name passes validSectionName in the folder. It should then check that opening does not produce a hive for it and that the file is gone afterwards.